The guard layers should read as one uniform set. Today every interface layer comes from the shared layer macro except the edit controller's, which is hand-written with a comment implying it needs special treatment. That is not true, and it leaves a second place to keep in step whenever the edit controller's method list changes. The code also disagrees with the project's formatter: macro continuations, the view's removed override and the deep nested layer alias are wrapped to an older width. Behaviour must not change. Every edit-controller entry stays guarded, and the host-script tests must keep passing.

Each interface gets its guard layer from KD19_VST3_LAYER, which takes a name and a method-list macro. It probably yields a template over B that inherits B's constructors and expands the list through KD19_VST3_GUARDED. That macro wraps each method in host_entry(this, ...) and forwards to B::name. GuardEditController is the exception. It is written out by hand as a template class with using B::B and VST3_IEDITCONTROLLER_METHODS(KD19_VST3_GUARDED), which is the same shape. Its comment says the edit controller's setState and getState share names with the component's, so each layer stays on its own interface.

That reason does not make it special. Separation comes from having one layer per interface. The generated layers are already separate classes: GuardComponent covers only VST3_ICOMPONENT_METHODS and GuardEditController covers only the edit-controller list. So I will generate the edit controller's layer with the same macro, placed just before GuardEditController2. The hand-written class and its misleading comment go away. The name GuardEditController stays, so the nested LayerIf alias in GuardLayers keeps picking it when Impl derives from vst3::IEditController, at the same spot between GuardEditController2 and GuardConnectionPoint.

The edge case I want to keep in mind is a single object that is both component and controller. Then GuardComponent and GuardEditController both sit in the chain and both override setState and getState with the same signature. The hand-written version already behaved that way, and the generated one expands identically, so the result should be unchanged. If the macro turns out to differ in some detail, such as access or extra members, the compiler will show it. I will check the macro's body before relying on this.

GuardPlugView keeps its own dispatch. KD19_VST3_GUARDED_VIEW pastes the method name onto KD19_VST3_VIEW_. Most names map straight to KD19_VST3_GUARDED, while removed gets its own body that defers through kDeferRemoved when inside_another_entry is true. This is worth a sentence in the comment. A method added to the view's list has no matching KD19_VST3_VIEW_ line, so it fails to compile instead of going unguarded silently. I am documenting that, not changing it.

The rest is formatting to the wider column limit. I will realign the backslashes of KD19_VST3_GUARDED, which becomes a multi-line body, and of the removed macro. I will also re-nest GuardLayers so the innermost terms fit on their own lines and GuardFUnknown<Impl> no longer breaks across two lines. The related test and helper sources get the same treatment: rewrapped expressions and realigned macro continuations, with no change in meaning. The host-script harness also gets a small guard against calling more on an object after its script has closed it. That is separate from this file, but it runs in the same test pass.

For verification, the build is the first check, since a wrong expansion or a lost override fails to compile. Then the host-script tests that walk every method of every interface must still pass. In particular the edit-controller calls, such as setParamNormalized, getParamNormalized and the plain/normalized conversions, must still go through host_entry, and a view removed during another entry must still end up removed.